On the sketch pad, opening an item at the cursor works for airflow paths, air handling systems, and supply and return points, but nothing happens on an occupant exposure icon (either of the two exposure icon codes). Users have no way to create or edit an occupant exposure record from the sketch, including its inhalation week schedule and its per-day occupancy schedules. Opening an exposure icon should bring up an editor that shows the existing record, or a new one if the cell has none. Accepting should store the record, link it to the cell, and mark the project modified.

Today opensItemSheet accepts path icons, icon::kAhs, icon::kSupply and icon::kReturn. ItemSheets::openAtCursor dispatches on the same codes and returns false for anything else, so icon::kExposure and icon::kExposure2 fall through. The exposure number for a cell probably sits in the same paths grid that supply and return points use, because openPoint writes its stored number into pad.current().paths. I follow that convention. A positive value means an existing exposure, and zero or less means the cell has none yet.

I plan to add openOccupant and model it on openPoint. It loads the record with project.getExposure and bails out if that fails. If the cell has no record, it starts from project.newExposure. The editor works on a copy so that a cancel leaves the project untouched. After an accept, the schedule references need their use counts moved from the old record to the edited one. I do that with moveUse for inhalationSchedule against weekSchedules, and for each of the kDayTypes occupancy entries against occupancySchedules. Then it stores the record with putExposure or addExposure, writes the number back into the cell, and marks the project modified. I add both codes to opensItemSheet and to the dispatch in openAtCursor so the two stay in agreement.

The occupant sheet has to edit a week schedule from inside itself. I expose that through the DataDialogs bundle, not by handing the sheet the session, which matches how the bundle already carries the airflow element editor. A new editOccupantWeek entry builds an OccupantWeekSheet from the reporter, the project and the exposure, hosts it, and returns the run result. OccupantSheet takes the project, a UnitConverter, the dialogs and the record number, with zero for a new record. The exact shape of that constructor and whether moveUse handles zero or unassigned references still need a look.

Tests should check several things. Both exposure codes must report as openable and must open the sheet. A cancel must leave the project, the cell and the modified flag unchanged. Accepting a new exposure must add a record and put its number in the cell. Accepting an edit to an existing one must overwrite the same number. Changing the inhalation schedule or a day's occupancy schedule must move the use counts correctly. A getExposure failure must return false without modifying anything.